The markers dialog tests also check how green marker dots are painted on a plot, and the marker table tests check deleting entries while sorted in descending order. Both behaviours are being withdrawn or reworked. The suite should stop pinning them, so it builds and passes against what the code actually supports, while the dialog's edit, store and ask-on-close coverage stays intact.

Today this test file holds two kinds of checks. One is the dialog test, which edits a marker, stores it and expects no further prompt on close, with "4000000" written under FmMark0/Mrk2. The other, GreenDotsCentredOnTheMarkedPoints, paints into a 40×40 white QImage through DrawFmMarkerDots and expects QColor(0, 250, 0) at (21, 20) and white at (5, 5). That second check is the only reason the file includes FmMarkerDots.h, QImage and QPainter. The table tests have a similar case, DeleteInDescendingOrderRemovesTheSelectedEntry, which covers removeAt in descending order, including the -1 no-op and the modified flag.

Because the dot drawing and the descending-delete path are going away or changing shape, I am deleting those tests outright and not rewriting their expected pixels or orders. I am also dropping the three includes that only they used. The dialog test and the other table tests, such as AddKeepsOneSortedEntryPerValue and StoreRewrites…, stay as they are. If DrawFmMarkerDots survives somewhere else, its coverage probably belongs next to its new home, and I still need to check that.